Today a training session writes its record to the journal itself, synchronously, when the session finishes. If the journal is locked or fails, the training dialog only shows the error text. The record is then lost. We want a finished session's record to be kept and written to the journal off the window's thread. A journal problem should never stop a session or lose its record.

Right now TrainingSession holds a JournalStore pointer. In Finish, for a non-practice session, it calls AddTraining inside a try block. It keeps the returned id, or it stores the JournalError text in journalProblem_, which the dialog displays. That happens on the window's thread, so a slow or locked journal blocks the window, and a failure drops the record. I'd rather hand the finished record to TrainingNight, which already owns the session's sounds and cue, and let it write to the journal off the window's thread. That way I don't add retry logic inside the session. The session will no longer learn the record's id, so Record().id stays unset.

This removes the journal from TrainingSession's constructor, from the dialog's Services and from the main window's members. JournalProblem goes too, along with the dialog's text about a journal that could not keep the session. The night's real implementation still needs a look to confirm it actually writes off-thread. In tests, FakeTrainingNight should collect the records in a trainings list. Those tests should pin down that nothing is recorded before the end, that exactly one record goes out with the correct fields when the session completes or is cancelled, and that practice rounds record nothing.